The scene-reading helpers keep their own private bounds for values and counts. These are the same numbers as the bounds already declared for the object data, but they live apart from them, and other readers elsewhere depend on these private copies. Every number read from a description or saved record should be held within one shared set of bounds, so the limits cannot drift apart.

Right now this header defines kSceneValueReach (1e6f) and kSceneCountReach (1000000). ReadSceneValue holds floats within plus or minus the first, and ReadSceneCount holds ints from a given low up to the second. Other readers use these same constants: ParseTime, the arc mover and cadr loop counts, collection numbers, index lists, the finder mover counts and its restored count, and the clock hand bounds. Meanwhile another header declares kLongestSeconds, kMostCounts and kLargestFactor with the same values, and its comment already points to app/data_bounds.h. Two copies of one limit will drift apart. I'll drop the local pair and use the shared names from data_bounds.h: kLargestFactor for values and kMostCounts for counts. The object header then includes data_bounds.h and keeps only a short note instead of its own definitions.

The values stay the same, so behaviour should not change. The clock hand's static_cast to int of kLargestFactor still gives 1000000. I still need to check that every file using the old names now reaches data_bounds.h through an include. A test should pin down the clamping at the bounds: a count above 1000000 is held at it, a count below the given low is held at the low, and a value beyond 1e6 is held at the bound. Each of these should still write a log line.